Opening Readme.txt from the Help menu hands it to the desktop's program and then says nothing more. If that program fails, the user sees nothing happen. If no such program exists, the documentation cannot be read at all. A failure should be reported with the file's name. With no program at all, the text should appear in a read-only window of Pelmora's own. The About box should point at the installed documentation, not a home page.

Today OpenReadmeFile just calls OpenReadme with the program folder, the process starter and the dialogs. It starts the desktop's opener and never learns how it ended. The About box also gets the starter directly so it can open its link, and that link is the home page. I want one object that owns the outcome of an open: it launches the opener without blocking the window thread, reports when it ends, shows the failure message with the path, and falls back to a read-only text window when no opener exists. HelpCommands creates it once from starter, dialogs and the main window, holds it as opener_, and exposes it through Opener() so tests can watch its reported signal and its TextWindow(). I would rather keep all of this in that one object than have each caller check the starter's result.

Before opening anything, OpenReadmeFile looks up the file with FindReadme. If none is found, it shows kReadmeMissing and stops. The About box gets a callback into OpenReadmeFile in place of the starter. Its link label shows the readme path, or kReadmeName when the file is missing. A test should cover the three outcomes of the opener. A failing exit code must bring exactly one message, and only after the opener finishes. Success must bring no message and no text window. A missing opener must open a visible, read-only top-level window titled Readme.txt that holds the exact file content.